Cells in the picture grid are made by decoding each JPEG photo in full, even when the camera has already stored a thumbnail in the EXIF block that is large enough. Use that thumbnail for the cell whenever it truly shows the same picture. Grids of large camera photos would then fill faster, reading far fewer bytes.

Right now, loadCellPicture opens the file and runs decodePicture over the whole photo, scaled to the cell. For a many-megapixel camera JPEG that means reading and decoding everything just to fill a small tile, even though IFD1 often carries a thumbnail big enough for it. I'm declaring a function in the decoding header that takes a JpegDecoder that has already read the headers, with a forward declaration so the header doesn't pull in jpeg.h. Passing the decoder lets the cell loader reuse the parsed EXIF, orientation and natural size, and reopening the file isn't needed.

The thumbnail only serves if it matches the photo. It is rejected in several cases: when the EXIF pixel size disagrees with the stored frame size (the photo was resized by a program that kept the tags), when the thumbnail is larger than the photo, when it decodes short, or when its shape differs, unless dark bands explain the difference, and those bands get cropped off. The content must also cover the cell without being enlarged. The thumbnail takes the photo's orientation. Its decode goes through decodeWithin with its cost, so the memory budget and cancellation still apply. On failure, the loader seeks back and decodes the full photo.

Tests need JPEGs with a camera-style EXIF block, so I'm adding a withCameraExif helper. It should cover:
- a thumbnail that matches, and one that is letterboxed,
- a thumbnail that is too small,
- a mismatched pixel size,
- an offset that points past the block,
- an IFD0 that names itself as the next IFD.

A counter of bytes read (cellFileBytesRead) should show that the thumbnail path reads less than the full file. The fuzz harness should also run the new path.